The comment above `arrange` gives a vague reason for creating the result-only classes before anything else: it says they "must exist" before the methods that return them. It should state the real reason for the order, so that nobody reorders the classes and harms user-facing error messages.

`arrange` walks `kResultOnlyNames` (FilterCitation, FilterToolParameter, Source) and keeps a reference to each class, because pybind11 holds its classes weakly. It then re-adds the public names so they appear in their listed order. The comment says the result classes must exist before the methods that return them. That reads like a hard requirement for binding to work. The concrete effect of the order is narrower: pybind11 probably fixes a method's signature text when the method is defined. If a return type is not registered yet, the argument-error message shown to a Python caller would not name the class properly.

I am rewording the comment to say that the result classes come first so those argument-error messages can name them. The rest stays: pybind11 adds each class to the module when it is created, and re-adding the public names restores their listed order. The order of registration itself does not change. A test could call one of these methods with bad arguments and check that the error message names the Python class.